When a withdrawal's answer is lost, the deposit screen decides what happened by comparing the account balance with its value before the withdrawal. That comparison is unreliable. A top-up or a payment made elsewhere also moves the balance, so the screen can report a withdrawal as done when it was not, or tell the user to withdraw again when money already left. The screen should judge a lost withdrawal by the withdrawal's own entry in the account statement. When it cannot tell, it should say the result is unconfirmed and warn against withdrawing again.

Today `withdrawalUnknown` and a later tap in `loginClick` send `m_truth` with just the user id. `truthLoaded` then reads `asset_sum`. If that is missing, it shows a transport failure. Otherwise it refreshes the balance label and treats `now <= m_balanceBefore - m_withdrawn` as proof that the withdrawal went through. In every other case it tells the user nothing changed and they may withdraw again. `m_balanceBefore` is captured in `openSheet` from `m_moneyStr`. The flaw is in that inference: the balance is shared with every other movement on the account. A deposit that lands meanwhile hides a real withdrawal, and the screen then invites a second one. A payment elsewhere can make a failed withdrawal look done.

What identifies the withdrawal is its own statement row: type `提现` (the existing `kMarker`), status `-` for money out, and an amount equal to `m_withdrawn`. An amount match alone could hit an older identical withdrawal. So I read the newest statement rows before the sheet opens and count only rows that were not there then. `checkAmount` therefore stores the typed text and amount and sends a statement page. Its answer keeps the `content` array in a snapshot, probably the shared list-snapshot helper the other payment screens use, and then opens the sheet. `openSheet` loses its parameters and reads `m_typed`. `m_balanceBefore` goes away. The truth request asks for the same page through one helper, so both reads cover the same window.

Reading the statement first must never block a withdrawal. If that read is refused or fails, I make it a quiet failure, forget the snapshot and open the sheet anyway. The only cost is that a lost answer later cannot be settled from the statement. Because the sheet can now open from an asynchronous answer, `openSheet` has to refuse when a withdrawal is already unknown or an `AffirmPayView` is already present. Otherwise a late or repeated answer could stack a second sheet.

Deciding "not done" needs more care than deciding "done". Finding no new matching row only means something if the rows read after still reach back into what was held before. If more than a page of new rows arrived, the withdrawal's row could have been pushed off the page. I ask the snapshot whether the new page reaches back, given `kStatementRows`. Only then do I clear `m_withdrawalUnknown` and show the plain "not completed, you may withdraw again" tip. A forgotten snapshot must never claim to reach back. A refusal, a missing `content` array, or a window that does not reach back all leave the state unknown. In those cases I show a message that the result is unconfirmed, that the user should not withdraw again, and that the balance will show it later. The next tap asks again.

Messages and the push to the result page go through `kit::afterUnknownOutcome`, as the other screens do after an unknown outcome. The success push holds a weak pointer, so a closed screen is not touched. Outside this file, the header needs the statement request, the snapshot, the typed text, and the new member functions. The statement request's success handler also needs wiring to the loader, and `m_truth`'s success path to `truthLoaded` should be checked. The verify and financial-detail screens are moving to the same row-based approach, so the wording and the helper should stay consistent with them.

Tests should cover these cases. A lost answer plus a top-up in between, with no new row, ends in "not done". A new matching row pushes the result page even when the balance rose. An older identical withdrawal already in the snapshot is not counted. A page with no overlap leaves the withdrawal unconfirmed. A refused or malformed truth answer gives the unconfirmed message and keeps `m_withdrawalUnknown` set. A failed before-read still opens the sheet. A second answer never opens a second sheet.